Some lines in the DOS call wrapper run past the project's line-length limit. These are the scratch-buffer loop in put_scratch and the read and write signatures. Other lines in the codebase are too long, too short, or have misaligned trailing comments. A formatter pass over the code would rewrap them. Every file should follow the one line-width and alignment style, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In this file, the for loop in put_scratch puts its body, the m_.poke call, on the same line as the loop header. The declarations of DosCalls::read and DosCalls::write put all four parameters on one line. Going by the wrapping in the sibling files, those lines go past the column limit the rest of the code keeps to, probably 100. I will move the loop body onto its own indented line. I will also break each signature after the off parameter and align count under the opening parenthesis, the way the other wrapped signatures in the project already are.

The work is purely whitespace. No token changes, so put_scratch still writes at most kScratchSize − 1 characters plus the end byte. read and write still forward to transfer with 0x3F and 0x40. The same pass also fixes other files: lines that were wrapped too early are joined, and trailing comments in struct and enum blocks are realigned. No behaviour test is needed. A clean formatter check and an unchanged build are the evidence.